Today the player can mute the last spoken line only with the configured mute key. They also want it muted when they hold the in-game mute prompt. A key press and a held prompt in the same frame should still mute the line once, not twice.

Right now ReadPlayerKeys takes the frame's key presses and loops over them. A toggleKey match calls SwitchOffOrOn, and every muteKey match calls MuteLastLine straight away. Two mute presses in one frame therefore run MuteLastLine twice. Adding a prompt-driven mute would add a second path into the same action. I want one decision per frame, so I collect the intent in a local flag inside the loop. After the loop I also check MutePromptHeld(state.frame, state.taunting.speech), and then I call MuteLastLine once if either source asked. The toggle handling stays in order inside the loop, as it is now.

The prompt itself is drawn by RunMutePrompt in the stage runner. Prompt control checks now become a list, reported by TellRefusedControls, so a refused mute control gets reported too. ReadPlayerKeys runs before RunGatesAndStages in UpdateFrame. Whether MutePromptHeld reads state kept from the earlier frame still needs a look. A test should pin down three cases: several mute presses plus a held prompt give exactly one mute, the prompt alone mutes, and the toggle still works.